The serial channel is tied to the real USB port, and it ignores failed writes. When the adapter is pulled part-way through a command, or the port refuses a byte, the command set carries on as if the instrument had it. A stop byte pressed during a stream can be dropped without a word. Tests and the fuzzer cannot drive the channel against an in-memory instrument whose waits pass at once. They have to go through a fake device name instead. Refused bytes should surface as errors. The channel should accept any byte port. Its fixed pauses should go through the port's clock.

Today TSpComm builds a TUsbCommPort in its constructor and reaches for its USB-specific entry points: Open calls OpenUsbPort, and the poll loop uses the static TCommPort::Now and TCommPort::SleepUntil. So the channel only ever talks to a real device, and its sense of time is always the steady clock. The fuzz harness works around this by naming a fixed device "memory" and swapping in a MemoryPort at link time. A test cannot script an adapter that takes a few bytes and then refuses the rest.

I want a second constructor that takes any std::unique_ptr<TBytePort>. The enumerator constructor delegates to it with a TUsbCommPort and keeps a raw FUsb pointer, so the USB-only calls still have a target. Open picks OpenUsbPort when FUsb is set and plain Open otherwise. SetFixedDevice forwards to the USB port, or to SetPortName for a generic port. I could have pushed OpenUsbPort into the base interface. That would leak USB enumeration into every port, though, and a nullable typed pointer keeps the interface small. PollFor and a new DelayMs ask FPort for Now and SleepUntil, so a memory port can let time jump. Seting's 10 ms pause must move from FTimer to the channel for the same reason.

The second problem is failures that nobody hears about. PurgeInput's result is thrown away. If it fails, Open should close the port again and report -1 rather than mark itself connected. The urgent path is worse. SendUrgent writes the stop byte and ignores the count, and FlushUrgent returns nothing. So PostUrgent says 0 whenever the port is open. I make SendUrgent return whether the write took exactly one byte, and FlushUrgent pass that up.

When another thread holds the lock, FlushUrgent still returns true, because the holder will send the byte later. That later failure gets recorded in an FUrgentLost flag. PostUrgent returns -4 when its own flush fails. I deliberately do not retry. A port that refused a byte is gone or stuck, and a retry would stall the current wait by a full write time-out.

Other pieces follow from this. In TCommPort, Write must not count a byte as written when tcdrain fails, and Flush should retry tcdrain on EINTR. Now becomes a const member returning TBytePort::Clock. In the command set, SendStop reports -8 when the post comes back -4. Not connected (-1) is not a failure, since there is nothing to stop. Handshake clears a stale lost flag, because a stop lost before this command belonged to an earlier one. The memory port moves into the link directory so tests can construct it, and the fuzzer holds a TMemoryPort and passes it into the channel.

Tests should pin down that each command fails with the exact code and error text of the write that was refused. They should also check that the port has taken exactly the allowed number of bytes, so nothing goes out after the refusal. One more test should press stop during a scan or a motor run on a port that refuses it. That press must report the failure, and the stream must end with its own error instead of running on.